At start-up, the web leagues set-up wizard, the league download and the tip of the day can open before the main window is actually on screen. Command-line files that are not readable leagues are passed over without any word to the user. The main window should appear first. After that, the user should get a warning for each unreadable file, then the wizard, the download, the tip of the day and the download report, in that order.

Today the start-up runs the web checks, the tip of the day and the clearing of busy_ at the end of RunStartup. showEvent then shows the update report on the same pass when the report file exists and the catalogue has leagues. So modal boxes can open over a window that is shown but not yet exposed. The unreadable files that ChooseStartLeague now gathers are also lost, because nothing keeps them. I am moving the greeting into GreetUser. On the first show, showEvent hands GreetUser to RunWhenOnScreen and returns early. Later shows call a new ShowPendingUpdateReport, and GreetUser calls it last, so the report comes after the tip.

I am not calling these from showEvent directly, because a window that is shown is not yet exposed. Other code has to change too. RunStartup stores the list from ReloadLeaguesAtStart in unreadableLeagues_, a new string 9945 is added, and the header comments are updated. busy_ now clears only after the greeting, so tests that close the window need a shared closeOnceStarted helper that waits on IsBusy. A test should check that the window is exposed when the wizard appears, and that the wizard, the download and the tip come in that order.